The Wayland and X11 backends each carry their own copy of the double-click detection: the same limits, the same comparisons and the same rule that a third click starts a new pair. They should share one definition, so the two backends cannot drift apart and the logic can be tested by itself.

Today WaylandState keeps last_button, last_button_time and the last press coordinates. on_button compares the new press against them: same button, within kDoubleClickMs (500), and within kDoubleClickDistance (4) on each axis. After that it resets last_button to 0 on a double, so that a third click opens a new pair. X11State and on_button_press repeat all of this with X's Time type. I am replacing the four fields in both states with one ClickPairs member from a shared input header. Its press(button, time, x, y) returns whether the press is a double and updates the stored state.

The time comparison relies on unsigned 32-bit wraparound. The Wayland time is already uint32. X's Time has to be narrowed to uint32 at the call site, so that subtraction wraps the same way in both backends. Tests should pin down several cases. A double inside both limits counts. A press exactly at 500 ms or exactly 4 pixels away still counts, because the checks use <=. A different button does not count. A third quick click is not a double. An interval that crosses the uint32 wrap is handled.